Image windows give no sign that they hold unsaved changes, and closing one quietly throws away its processing. Each window's frame should show a modified mark while there are unsaved edits. Closing a changed image should ask whether to save, discard or cancel. The GUI tests that compare a frame's title with the window's title must keep passing once the frame carries that mark.

The window side is changing. TMDIChild::SetTitle will stop copying the plain title into the QMdiSubWindow. Instead, ShowModified will give the frame the title text followed by Qt's "[*]" placeholder and call setWindowModified(IsModified()). The widget's own windowTitle() stays plain, since dialogs and printouts use it. Several tests in this file compare w->SubWindow()->windowTitle() directly against Title(w) or a literal. Those comparisons will now see a trailing "[*]" and fail, even though the frame on screen looks right. I don't want to strip "[*]" by hand in each test. The better check is what the frame actually displays, so these tests should use the shared helper ShownTitle. It applies Qt's rule: "[*]" becomes "*" while the window is modified and disappears otherwise, and a doubled "[*][*]" stands for a literal "[*]".

Three places need the swap. One is the demo-open loop. One is the rename test, which checks the new "terrace µm" title. One is the test where the title spells the file name as the file system does. These windows are freshly opened or only renamed, so they are probably unmodified, and the displayed title should equal the plain one exactly. Elsewhere the fixture answers the close question with Discard, so the tests never block on a dialog. Other files that read a subwindow title directly still need a look.